When the chart is enlarged, it is sized from the window's outer frame, so part of it, axis titles included, ends up outside the visible client area. Restoring it then puts the tool panel at a fixed spot that is not where it stood in the layout. Enlarging should fit the chart wholly inside the window, and restoring should put every element back exactly where it was before.

Today TbFdClick passes frameGeometry().size() to the enlarger. The enlarger subtracts fixed amounts (EnlargedWidthLess, EnlargedHeightLess) from the outer size, which includes the title bar and borders. The chart starts at (2, 28) in the central widget, so those guesses can run past the client area, and the axis titles get clipped. On restore, TbSxClick always uses ToolPanelRestored (312, 141), not the layout's (306, 149), so the tool panel lands in a different place. Fine-tuning those constants would only move the error around. Instead I will pass centralWidget()->size() and compute width and height as client size minus ChartEnlargedPos minus a small margin. I will also save the tool panel's real position next to the chart bounds. Both are saved only on the first enlarge, so a second enlarge does not overwrite them.

The MainWindow test should record the geometry and visibility of every child of the central widget before enlarging. It should check that the enlarged chart lies inside client->rect(), check that the tool panel is back at (306, 149) after restore, and compare the full snapshot after restore to the one taken before. The enlarger unit test should cover a repeated enlarge.